The ticket check that runs after generation, and the renumbering before it, look for four-digit numbers anywhere in the document text. If the raffle wording contains matching digits, such as a "$0003" prize, renumbering can rewrite the wording and the check has to skip those numbers entirely. A damaged or unpadded number, like "00 5" or "5", is never reported. Only the template's ticket-number paragraphs should be renumbered and checked. They must read ticket, stub, ticket, stub in order, and any paragraph that isn't a proper number should be named in the report.

Right now `TicketNumberCheck::verify` takes the whole document text plus a list of wording strings. It walks every run of ASCII digits and counts a run as a ticket when it is 4 to 10 digits long, names a value in 1..count, and formats back to the same width. Values that also appear in the wording are marked unchecked and skipped. Order is judged against the highest number seen twice so far. The test helper builds fake text like "0001 Name: Phone: 0001\n", and the rows probe prices, "$0003" prizes and "200031" to exercise that filtering.

The real cause is that a ticket number can't be told apart from any other digits once the document is flattened to text. The wording exclusion is only a patch: it gives up on exactly the numbers most likely to be corrupted. Renumbering has the same blindness, since it replaces `format(j)` anywhere on the page. I'd rather use the structure the template already has. The numbers sit in their own paragraphs with a ticket-number style. The find-and-replace pass can be limited to that style, and the document range can hand back the texts of just those paragraphs. Then verify gets a `QStringList` of number paragraphs and a count, with no wording argument. The digit-run scanner and the exclusion list go away, and the wording collection from the host fields in `PushButton6_Click` is no longer needed.

With one number per paragraph, the rules get stricter and simpler. A paragraph is a ticket only if its whole text parses to a value in 1..count and `format(value)` gives back the same text. Anything else is damaged and reported quoted, so "00 5" and an unpadded "5" both surface. The expected sequence is fixed: the k-th paragraph (0-based) should be ticket k/2+1. That catches a stub appearing before its ticket, such as 1, 2, 1, 2, which the old "lastCompleted" rule could let slip. Counting per value for missing and doubled probably stays as it is.

For edge cases, a count below 1 still returns an empty result. An empty paragraph list now does too, because a template without styled ticket numbers has nothing to check, and reporting every ticket missing would be wrong. That changes the "many missing" case: it needs at least one paragraph, and with one ticket present out of 40 the report should name a handful and say "and 29 more". The "five digits at the end" case at 10000 still matters, since `format` pads to four but not beyond. The timing wrapper around the range has to forward the new paragraph call.

The test helper should return the paragraphs in ticket-then-stub order. The tests should pin down these cases:
- the complete sequence passes, and so does an empty template
- missing and doubled numbers are named
- swapped order and a stub without its ticket both read as "out of order"
- damaged and unpadded paragraphs appear quoted
- the 10000 run passes cleanly
- the brief "and 29 more" summary holds

The prize and price rows no longer apply, because wording never reaches the check.